Several end-to-end tests of the register screens each carry their own copy of two routines. One reads the revenue total from the summary panel's "Razem:" line. The other leaves a browse screen, answering the "przegl…" question with Enter when it appears. The copies are identical apart from the footer hint that is waited on, such as "Ins-Dodaj" or "F6-Wydruk". I want these shared in one place, so that a change to how the panel or the exit question behaves is fixed once rather than in every test.

Today the periods test and the register test each define a file-local `revenue_total` in the anonymous namespace. It finds "Razem:", skips its 6 characters and collects digits, dots and minus signs up to the newline. It stops at a space once the collected text already holds a dot, and hands the result to `Decimal::parse`. The exit sequence is also copied in three tests. It sends Escape and waits for either "przegl" or the disappearance of the hint. It presses Enter if the question is showing. Then it asserts that the hint is gone. The only difference between the copies is the hint string, so I move both routines into a shared support header, register_screens.h, next to tmux_session.h. The exit routine, leave_browse, takes the session and the hint and returns a bool that each caller wraps in ASSERT_TRUE with the screen dump.

This changes one behaviour. The first wait is currently an EXPECT_TRUE, which records a failure but lets the test go on. With the routine returning a bool, a timeout shows up only through the final check that the hint disappeared, and that is already an ASSERT. That seems acceptable. The parsing logic moves unchanged, including its early-break rule and nullopt when "Razem:" is missing. The callers then drop their local copies, and the now-unused <optional> include can probably go too. The existing end-to-end tests handle both paths, with and without the question, so they stay the check that nothing changed.